The internet test falls back to TCP connection attempts on the test address when ICMP echo can't be sent. This gives wrong answers, because an address that answers echo requests need not serve any web port. Where echo is unavailable, reachability should follow the system's own view of connectivity.

Today the echo probe module offers `request`, which sends an ICMP echo when `icmpAvailable()` holds and otherwise runs `tcpRequest`. That tries each port in turn with `QTcpSocket` and counts any successful connect as a reply. The test address is chosen for answering pings, not for listening on TCP ports, so on systems without ICMP the fallback reports the internet as down when it isn't. I want to drop the TCP path entirely. The caller then decides: it sends echo if allowed, and otherwise asks the system's network state. That choice belongs with the test logic, so the probe module keeps only `icmpAvailable` and `icmpRequest`.

Removing `request` also removes the atomic sequence counter, so it has to live with the caller. Callers still run from worker threads, so it must stay atomic. The `QTcpSocket` and `<atomic>` includes go as well. Tests should pin down a few things. When echo is allowed, only echo replies decide the result. When it isn't, the system check decides and the address is never asked. Host names, IPv6 and empty addresses fail when echo is used.